The test sources are not in the project's agreed formatting style. Opening braces for namespaces and classes share a line with the declaration, trailing comments are padded with runs of spaces, enumerators are packed several to a line, and some long expressions run past the column limit. Include order also differs between files. The result is that any edit picks up unrelated whitespace churn, and a format check cannot be enforced on the tests. I want the test files to match the style exactly, with no change to what any test checks, so that future diffs only contain real changes.

The WMF player tests, like their neighbours for the EMF player, export run and the qrpconv command-line tool, are not laid out the way the formatter lays them out. Each has its own habits. `namespace {` and `class WmfBuilder {` keep the brace on the declaration line. Trailing comments are separated from code by two or more spaces, sometimes aligned by eye and sometimes not. The record-function enum in this file packs about five enumerators per line. A few statements, such as the chained `rec(SETWINDOWORG…)` call, the reference-image path built in `compareFolder`, and the `QStringLiteral(...).arg(...)` report line, run past the column limit. None of this changes behaviour, but it is the reason a formatter run over these files would report differences throughout.

The fix is to apply the formatter's output directly rather than patch things by hand. The style shows in the target form. Namespace and class bodies open on a new line, while structs keep their current shape. A trailing comment gets one space after the code, and comments on consecutive lines are aligned as a block. Enumerators go one per line because the list ends in a trailing comma. Long call chains break before each `.rec` or `.arg`. Binary operators such as `||` stay at the end of a line rather than starting the next one. Includes are sorted within each block. Hand-editing each file would drift from what the tool produces and the churn would return on the next run. So I let the tool own the layout and only review the result.

The main risk is any reformatting that could change meaning. Include reordering is the one to watch. Moving `PainterDevice.h` after `MetafilePlayer.h`, `TestUtil.h` into the sorted block, or `QPainter` after the JSON headers only works if each header is self-contained. I still need to confirm that by building. Everything else is whitespace. Enum values must remain identical, and only their layout should move. Byte tables, hex literals and non-ASCII string literals must come through untouched, which I will check by reading the changed lines. A comment must stay attached to the same statement after alignment, particularly in the dense record-building sequences.

Some comments carry real information, such as "bottom, right, top, left", "0 again: blue brush" and "past the parameters: 0, not an over-read". After realignment they still need to sit next to the record they describe. A few aligned groups now line up at a different column, because the formatter aligns each run of consecutive commented lines separately. That is expected.

The same treatment applies to the other test files in the suite, so the whole test directory is consistent and a format check can cover it. Production sources are probably best handled in a separate step, so that each step stays small enough to review for accidental changes.

For verification, the tests must build and every test must pass with exactly the same set of checks as before, since no assertion, record or expected value changes. After that, running the formatter in check mode over these files should report nothing. That check is the property worth keeping in CI, so the style does not slip again.